The PCF sample writer used by the font tests does not follow the code style the rest of the font code is moving to. Its local variables are PascalCase, so they look exactly like parameters and members, and it converts types with functional-style casts such as uint32_t(x), which hide what kind of conversion is meant and are hard to search for. Please bring it in line with the reader, the FNT writer and the tests: lowerCamelCase locals and explicit casts. The bytes it produces must not change, because the reader tests rely on them.

The writer builds a PCF file in memory for the reader tests. TTable collects bytes in a chosen byte order. FormatOf packs layout flags into a format word. GlyphBitmap turns a glyph's '#'/'.' rows into padded, bit- and byte-ordered scanlines. WritePcf assembles the properties, accelerators, metrics, bitmaps and encodings tables plus a table of contents. All of it works. The trouble is style. Locals like Tables, Strings, Offset, Width and Stride are written the same way as parameters (S, L, Pad, Kind) and as the member Bytes. Every conversion is a functional cast: uint8_t(V), uint32_t(At), size_t(Pad), std::ptrdiff_t(At), int(G.Rows.size()), unsigned(L.RowPad).

I'm applying the convention the neighbouring files are getting. Parameters and members keep their PascalCase names: Format, Msb, Count, BigEndian, S, L, G, Pad, Kind and the member Bytes. Locals, loop variables, lambdas held in locals and structured bindings become lowerCamelCase. Every functional cast becomes a static_cast. Lambda parameters count as parameters, so Text in addString, V in putLe and G in the find_if predicate keep their capitals. Only the variables that hold the lambdas are renamed. I'm not switching to brace initialisation or to narrowing helpers. A functional cast on an arithmetic type is exactly a static_cast, so the swap is a pure spelling change with identical results. Anything cleverer could alter truncation or sign handling in the byte packing.

The places that need a closer look are where a rename could collide. In GlyphBitmap the local vector becomes bytes. In the bitmaps loop of WritePcf the per-glyph result also becomes bytes. That is fine, because outside TTable's own methods the table member is always reached through an object (properties.Bytes, file.Bytes, table.Bytes), never bare. The loop variables over S.Glyphs become g. The find_if predicate keeps its own parameter G, and there is no outer g alive at that point to shadow. The structured bindings [type, table] and [name, value] are lowercase and do not clash with anything.

The arithmetic has to stay exactly as it is:
- Stride is still the width rounded up to whole Pad-byte units.
- Compressed metrics still add 0x80 before the U8 cast.
- The negative NUMBER property still goes through a static_cast to uint32_t, wrapping the same way.
- The format word read back from a table's first four bytes is still assembled least significant byte first.

The one long stride expression now needs a line break, and so does the std::reverse call. That is only layout.

The reader, the FNT writer and the test file are getting the same treatment, judging by those neighbours. This file should match them. Nothing outside it should need to change, since no public names move: WritePcf, TPcfSample, TPcfLayout and the TTable methods keep their names.

For testing, no new test is needed. The existing reader tests write the small sample under various layouts and read it back. They compare glyph metrics, pictures and properties, which pins down that the writer's output is unchanged. If those tests pass for every layout they already cover (bit order, byte order, padding, scan unit, compressed metrics), the rename and cast change has altered no byte.